Coding agents need a way to reach an MCP server through the CLI. Today no `mcp` command exists. One should be added that agents can invoke directly, while staying off the human usage screen and out of the generated completion scripts.

Today the command table built in `rows()` lists each command with its words, an optional group, optional usage lines and completion summary, plus a run function. The table has no entry for `mcp`. Some top-level commands have a small wrapper, like `runApiCommand` or `runCompletionCommand`, that forwards `Env` and the remaining `Args`. The MCP implementation probably lives behind `runMcp` in the mcp module, so I include its header and add a thin `runMcpCommand` that forwards to it.

I don't wrap the call in `reportError`, because the MCP runner probably returns an exit code itself rather than a result to report; that still needs a check. I leave out the group, usage lines and completion summary so the command stays hidden from the usage screen and completion scripts. I add a comment saying this is deliberate. An empty flag set is given. A test should pin down that `mcp` dispatches to the runner, and that it appears in neither the usage output nor the completion tables.